If a run is killed in the middle of saving the preferences file, or the saved copy of an unreadable preferences file, a temporary file stays next to it. These leftovers pile up across runs. Startup should clear them away when the preferences file is set up.

InitPrefFile binds the preferences to a file. It then loads that file, or marks it unreadable, and keepUnreadableCopy writes the unreadable copy beside it with saveFileWhole. saveFileWhole probably writes to a temporary file and then renames it into place. If the process dies between those two steps, the temporary file stays, and nothing in this code ever removes it. Two paths can leave one behind: the preferences file itself, and path plus ".unreadable". So once the file reference is known to be valid, I call removeUnfinishedSaves on both paths.

I do this right after the no-reference check returns, and before anything loads or saves. That way an earlier leftover can't be mistaken for something current, and it can't clash with a new save. I still need to check that removeUnfinishedSaves matches exactly the names saveFileWhole uses for its temporary files. It must never touch the real file.

A test should leave a fake temporary file next to each path, call InitPrefFile, and confirm that the leftovers are gone. The real preferences file and the .unreadable copy must remain untouched. I also rewrap the long return line in keepUnreadableCopy.